The systems dialog hides too much about a system's datum shift. The grid status only says "Grille trouvée", without saying which file will be used. Nothing says whether a system's parameters point to the current pivot, to another system (with its own values), or through a grid, or which EPSG transformation they came from. Long parameters such as -106.86860000000001 do not fit in their fields. A system defined toward another system, like ED50 toward WGS84 by -87 ; -98 ; -121, must keep that definition when the user applies unrelated edits. Only typed parameters should redefine it toward the pivot.

Today the dialog sets the grid status label to a bare "Grille trouvée" and places it beside the grid field on the grid's row. It shows no label for the definition. A catalogue line can carry more after the seven parameters and the grid fields: a source such as EPSG:1311, and a system the shift is defined toward, followed by the translation toward that system. The parameter fields are numeric edits with a maximum length but no minimum width. So a value with many digits is cut off on screen, even though it is stored whole. I still need to check how Apply rebuilds the line from the fields, and whether the trailing definition fields survive an edit that only touches the full name.

I want a definition label, wrapped and selectable, on its own row, with the grid status moved onto its own full-width row too. Its text depends on the case: "Paramètres vers le pivot %1" for the ordinary case, and "Défini vers %1 par %2 (gardé aux changements de pivot)" when the line names another target. There is separate wording for the pivot itself, for the frame others are defined toward, and for a grid-defined system. A " ; source : %1" suffix goes on when a source is recorded. The grid status gains the resolved path. For the fields I set a minimum width from the font metrics of a sample like "-0000000.0000000000", plus a margin for the frame.

The main design question is when to keep the stored definition. Converting the other-system definition into pivot parameters on every Apply would lose it the next time the pivot changes, which is the very thing the label promises not to do. So Apply keeps the line's tail byte for byte unless the user has typed into a parameter field. Then the fields become the definition toward the pivot and the tail is dropped, source included. I detect typing by comparing field text with what was loaded, not by comparing parsed numbers. Otherwise -106.86860000000001 could be reformatted and count as a change.

The test should write the ED50 line with NTF as the pivot, pick ED50, and check the exact definition text with its source. It should also check that every parameter's text fits inside its field's contents width less a few pixels. Renaming and applying must leave everything after the first comma unchanged. Typing -107 into Tx and applying must give the line ending at the scale, with the label reading "Paramètres vers le pivot NTF". The existing grid test's expected status now includes /usr/share/proj/ntf_r93.gsb.